Scripts cannot yet use several things the new class libraries rely on. `TStream.Read` and `Write` need an untyped `var Buffer` argument, which can be a whole variable or a position in a string such as `s[i]`. A pointer taken from a `TList` item has to convert back to an object with `TClass(p)`, and that conversion must fail with EInvalidCast unless the pointer is an object of the current run. Properties need to accept two indices. Set comparisons (`=`, `<>`, `<=`, `>=`) must give a Boolean when they are used as values. Without these, ordinary Delphi-style scripts either fail or misbehave.

Today `MethodCallExpr::call` evaluates every argument with `v(c)` and passes the values to `member->method`. That is fine for typed parameters. For an untyped buffer, though, the method has to write into the caller's storage, and it needs to know that storage's type. I will pass a pointer to an `UntypedArg` in the argument's `i`, because the header declares `untypedArg(v)` to read it back. The storage comes from `refHold`, with a `shared_ptr<Aggregate>` kept alive in `holds` for the length of the call. When the argument is a `StringIndex`, I unwrap it to its base string and record the 1-based `charIndex` from the index expression. After the method returns, each untyped argument's variable (the base, for `s[i]`) gets `afterWrite`, so any bookkeeping that follows a store still runs. I am keeping this in a separate `callWithBuffers`, reached through the compile-time `untyped` flag, so the common path pays nothing. The compiler side sets that flag and runs `checkUntypedBuffer` instead of `coerce`. The stream methods charge for whatever they write themselves, so I do not charge anything here beyond `chargeResult`.

For `TClass(p)` from a pointer, a plain reinterpretation would let an integer cast to a pointer reach an object's methods. `PointerToObjectExpr::v` returns nil for nil. Otherwise it scans `c.objects` from the back and returns the object only if it finds it, since recent objects are the likeliest match. Anything else raises EInvalidCast with "Invalid type cast". The linear scan is acceptable for script-sized object counts. A freed object is probably no longer in `c.objects`, so it should fail as well, but I still need to check how release removes entries.

Indexed properties currently hand the getter and setter a single `Value` by address. For two-index properties, both `PropertyExpr::get` and `PropertySet::exec` now build a two-element array. They fill the second slot only when `index2` is set and pass the array. Accessors that take one index read only `idx[0]`, so their behaviour is unchanged.

`SetBinary::v` goes straight into building bitsets from both operands. For the comparison ops that path probably produces a set rather than a truth value when the expression is used where a `Value` is wanted, for example when it is stored or passed as an argument. I will route `Eq`, `Ne`, `Le` and `Ge` through `i(c)` and wrap the result with `Value::ofInt`. The integer path presumably already handles the comparisons correctly.

Tests should cover:
- `Read` into an integer, a record and `s[3]`, checking the bytes land in the right place and the string's state is updated.
- `TClass(TList[k])` returning the original object, raising EInvalidCast for a pointer made from a stray integer, and giving nil for nil.
- A two-index property getting and setting the right element.
- `b := [1,2] <= [1,2,3]` yielding True.
- `x = y` on sets giving a Boolean when passed to a routine.